The merge core tests still run every merge through the main window. They set options by ticking checkboxes and radio buttons found by their on-screen names. They check progress by reading the progress bar and the status label. So a renamed or reworked control breaks tests that are about merging bytes, and the core cannot be tested without the app layer. The tests should configure a merge directly from its options and observe what the merge reports while it runs. The fault benches and job benches should do the same. Window-only behaviour should be tested with the window.

Today `MergeCoreTest` derives from `MergeTest` and routes each `Merge` through `MergeInWindow(run, paths)`, which needs `app/main_window.h` and `app/window_jobs.h`. Each option is set through the form. `Check("选择框父目录保存", false)` and its siblings set the checkboxes. The separator kind is a radio looked up by name, such as "单选框使用字符串", "单选框使用文件" or "单选框合并时不使用". The separator text and path go into edits. Progress is asserted through the form as well: the "进度条" maximum and position, the "透明标签" text and `run.StatusText`. A stop is simulated with `ui.AtPump` setting `run.StopRequested`. Failures are reset with `run.Failures(JobKind::Merge).Clear()`.

That couples the core's tests to widget names and to the window's way of turning controls into a job. Nothing in these tests is about the window, so I want them to talk to the merge in its own terms. I will set the option struct through `Params()`: `saveInParentFolder`, `deleteSources`, `processTextEncoding`, `separatorKind`, `separatorText` and `separatorPath`. I will read an event record for the files started, the failures and the stop flag. The shared fixture then has to supply `Params()`, `events` and `AtPump`, and `MergeCoreTest` becomes a plain alias of `MergeTest`. I could keep a thin form shim that maps names to fields, but that keeps the window vocabulary in core tests, so I'm not doing it. The separator table swaps its radio-name column for `MergeSeparatorKind::String`, `File` and `None`, and the expected bytes stay as they are.

The progress test can no longer see a progress bar. What the core actually promises is to announce each file as it begins. So I rename the test to say that, and I assert the exact sequence "(1/2)a.txt" then "(2/2)第二章.txt". The empty-list test used to preset the bar to 7 and check that it stayed there. Now it checks three things: nothing was written, nothing was announced, and the temp folder is still empty. That is a stronger statement of "changes nothing".

Some fixture state is shared across loop rows, and I need to handle it. In `StopAfterThirdOfTen` I must reset `events.stop` to false in each iteration, just before the pump callback is set. Otherwise the second row starts already stopped. The pump callback sets it true on the third pump, as before. Where rows used to clear the failure list, I clear `events.failures` instead, so each row's message is its own.

Two tests do not belong here at all. `ChooseSeparatorFileButton` covers the file dialog's title, filter and initial folder, and the cancel case. `LineBreakButtonGivesCrLf` checks that after the button the merge joins the members with CR LF. Both test the window, so they leave this file. I still need to check that the window's tests cover both behaviours, or add them there, so the dialog expectations and the CR LF result are not lost.

The same move applies to the neighbouring benches. The fault bench's `Configure` should fill `b.merge.params` and run through `b.Merge`. A dropped folder becomes an empty file list plus the folder. The changed-source tests should set `b.split.params` and `b.merge.params` directly. The option bench should use an engine-level harness, and split modes should be built from parsed numbers the way the edits and the command line parse them. For the merge core, the tests should still pin down the exact output bytes, the separator only between members, the re-encoding results, the stop after three of ten, the output never replacing a member, and the fault outcomes. After this they reach all of that without touching a widget.